When a conversion finishes, the engine moves its finished output to the final name and replaces anything it finds there. That is fine when the user chose to overwrite. It is wrong when the user asked to keep existing outputs, for example with the command line's skip-existing option or the run's skip setting. A file, link or folder that appears at that name while the job runs is silently destroyed. Two runs racing for one name can clobber each other. In the no-replace mode, whatever holds the name must survive untouched. The job should end quietly without output and say the name was taken, leaving no temporary file behind.

Today the engine stages each job in a hidden temporary file next to the target and moves it into place at the end. The existing test twoJobsOneName_laterCompleteFileWinsWhole pins down what that move does: with two jobs aimed at one name, the later complete file wins whole. So the move replaces. The engine has no notion of a caller who forbids replacing. A skip-existing check done at the start of a run cannot protect a name that gets taken while the encode is still going.

The fix has to happen in the final move itself. Checking for the name and then renaming leaves a window, and it is also fooled by a dangling symbolic link, because an existence check that follows links calls that name free. So I want a move that fails with EEXIST when anything at all holds the name. Not every file system supports the same primitive. I plan three ways and try them in order, falling back to the next when one is unsupported. The first is a rename that refuses to replace. The second makes a hard link to the target name and then unlinks the temporary file. The third claims the name exclusively and then renames over that claim. Each must return 0 on success and EEXIST when the name is taken. In the taken case the temporary file must stay where it is, so the caller can decide what to do with it. To test all three on a single file system, the move needs a way to force which way it starts with.

The engine then needs an input switch, ReplaceOutput, and a result flag, OutputNameWasTaken. When the name is taken in no-replace mode, the job removes its temporary file and clears OutputFile. It finishes without reporting an error, because a skip is not a failure. The flag has to be reset at the start of each job, or a reused engine would carry a stale "taken" into its next run. Beyond the engine, the run's result handling and the command line's skip-existing path probably need to set the switch and turn the flag into a "skipped, output exists" outcome. I still need to check how those layers read the engine's result.

There are several edge cases. A plain file, a dangling symbolic link and an empty folder must each be left exactly as they were: the same bytes, the same link target, and a folder that still exists and is still empty. The destination folder must afterwards hold only that one entry, with no hidden leftovers. With two no-replace jobs on one name, exactly one of them writes. Its file is complete, which means 50 frames if the longer clip won and 25 if the shorter one did. The other job has an empty OutputFile and the taken flag set. Neither job reports an error.

In the test file, startLongJob and convert gain a replace parameter that defaults to true, so existing callers behave as before. The two-jobs test becomes data-driven over replace, and the old replacing expectations stay in the replacing row.

The tests should pin down these points. The engine case starts a long job, takes the name during it, checks that the item survives and that no temporary file is left, and then checks that a second job on the same engine converts normally with the flag cleared. The direct case calls the move with each forced way. The first call onto a free name moves the content and removes the source. The second call onto the now-taken name returns EEXIST, and both the target and the source keep their own content.